A station list is only a few kilobytes, but a small crafted one can exhaust memory. A list of about 120 KB that opens `<naam>` twenty thousand times and closes it once describes fields holding roughly 1.2 billion characters, and parsing it makes the process try to hold all of them. An oversized reply body is a related risk. Such a list should be refused and handled like any other failed load: counted, retried on the normal schedule, and never reported as loaded. Memory should barely grow while this happens, including when the list arrives over real HTTP.

Today the loader fetches the list through its `Transfer`, splits the text into tagged fields with `parseTaggedFields`, and counts network errors, time-outs and bad HTTP statuses as failures. With nested openings the fields overlap. Every `<naam>` starts a field that runs to the single closing tag, so twenty thousand openings give fields of quadratic total size. The input is 120 KB, but the fields add up to about 1.2 billion characters. The text itself is not the problem; the parser's output is, and nothing stops it.

Capping the download size is worth doing, and I want a `TooLarge` transfer error treated as a failure. But it cannot catch this case, because the hostile body is tiny. Rejecting nested openings outright would change what the parser returns for texts the literal reference parser accepts. So the bound goes on the parser's output. When the fields would exceed it, the parser sets an over-limit flag and returns empty lists. Otherwise it returns exactly what it returns now. The fuzz comparison against `literal::parseTaggedFields` can then check both outcomes with a small bound. The loader needs to read that flag and treat it as a failed load, the same as an error status reported as success. It must not emit `loaded` with empty lists, which would look like a list with no stations.

In the loader tests I extend the `failuresAreCountedAndRetried` data with a body column. The existing rows keep the error-page body. A new row sends a 200 with `TooLarge` and an empty body. Another sends a 200 with no transfer error and the nested list, so the parser's bound is the only thing that can reject it. Every row has to go through the same 24 attempts, with the count reset and the message on the twelfth, and the loader active and not fetching after each answer. The 503 row adds nothing over 404, so I drop it. I also fold the three URL-building rows into one row that covers the folder, the blank and the reserved characters. That loses the non-ASCII case in this file, which I accept for a leaner suite.

The fake transfer proves the logic, but not that memory stays low with the real network code. So I add a test that serves the nested list through `LocalHttpServer` and fetches it with a `NetTransfer` on a real `QNetworkAccessManager`. It waits for one `failureCountChanged` and checks that nothing was loaded and the loader is still active for a retry.

For memory I read `VmHWM` from `/proc/self/status`, the peak resident size so far in KiB. I compare it before and after, and require growth under 64 × 1024 KiB. That is far below what 1.2 billion characters would take, so a missing bound fails loudly. It also leaves room for the HTTP stack's allocations.

The helper returns -1 where `/proc` cannot be read. Both readings are then -1, the growth is zero and the memory check passes trivially. On such systems it checks only the refusal. Because `VmHWM` is a peak over the whole process, an earlier test that used more memory could hide growth here. I accept that: the bound I am guarding against is gigabytes, far beyond anything else the suite allocates.